During a battle there is no way to pause, speed things up, or adjust sound and display without leaving the fight. A long battle plays out at one fixed pace, and muting or changing volume means going elsewhere. The player should be able to do these things mid-battle with single keys. P or Space pauses and resumes. F cycles the speed through 1, 2 and 4. M mutes. - and = lower and raise the sound volume. F11 toggles full screen. Each change should take effect immediately and be remembered in options.cfg. Even at higher speed, the player must still be asked for orders the moment their fighter acts.

Right now `BattleState::Update` seeds the dice from the frame's millisecond and draws the field. It then does exactly one thing per frame: a `DecisionStep` if an order is awaited, otherwise one `FlyMissiles` move if markers are in flight, otherwise a `PhaseStep`. The pace is therefore tied to the frame rate, and nothing in the battle looks at option keys. I want the option handling kept out of the battle logic. I'll put it in a separate `ComfortControls` object owned through a `unique_ptr`, so the header only needs a forward declaration. At the top of `Update` that object takes the keys it owns and saves options when they change. If it reports a pause, `Update` returns before anything else runs.

For speed, I turn the single dispatch into `Advance(steps)`, which loops that dispatch up to `steps` times while the outcome is still undecided. Two cases must break the loop early. The first is a decision that belongs to the player's fighter (the queue front with `team == 1`). The player has to be asked in that very frame, not have steps run past them. I check this before calling `DecisionStep`, because the step may pop the queue. The second is a missile flight. I hand all the remaining steps to `FlyMissiles(steps - step)` and return, so a frame never mixes flight with a phase that depends on the hit landing.

`FlyMissiles` therefore takes a step count and moves each marker up to that many times. It stops early as soon as the marker comes within `kArrivalDistance`, so the marker lands on the step that reaches the target instead of overshooting it. The marker is still drawn at its final place in the frame where it arrives. With a count of 1 this behaves exactly as today.

The pause screen needs to redraw the field under a banner. So `DrawField` becomes public, and the still frame can draw the current missiles without moving them. While paused, the loop sleeps between key checks and redraws only when the window is exposed. Pausing is refused once the battle is decided, since nothing moves then anyway.

Tests should pin down several things. Each key changes its option, reaches the sound volumes and options.cfg, and is hidden from the battle, while other keys still pass through. While paused, neither the phase nor the markers advance and the loop sleeps. At speed 4 a frame takes four phases or four flight steps, with arrival inside the frame. A player decision still stops the frame.